If the runtime shuts down while a stream read or write is still queued to reach its connection's strand, the coroutine that issued it is never resumed and never freed. Its frame leaks, and so does everything it holds, which can be the stream and the connection. Shutdown should let go of such a parked operation so the waiting coroutine's frame is destroyed on its own executor. This should hold for stream reads, chunk reads and writes alike.

Today each stream operation parks the coroutine with platform::park and posts a lambda onto the connection's strand. The lambda captures the raw Waiter pointer and hands it to begin_read or begin_write. If the strand's context stops with that handler still queued, the handler is destroyed without running. Nothing ever wakes or discards the raw pointer, so the parked coroutine and its frame stay alive for ever. The fix is to have the posted handler own the waiter through an RAII holder, PostedWaiter. Its destructor calls discard() when nothing has taken the waiter, and the handler calls take() to pass ownership into begin_read or begin_write. Because the holder is move-only and take() changes it, the lambdas must become mutable. I keep the existing captures, with fin kept by value for writes. Doing the discard inside begin_read would not help, because the problem is precisely that the handler never runs.

The same pattern applies to read_some, read_chunk and write_with here. It applies just as much to Connection::open_stream and both Swarm::open_stream overloads, where the inline lookup must wake through take(). A test should hold the dialer's strand until the pool stops, then park a read from a separate io_context. After the runtime is gone, polling that context should destroy the frame, which I check with a weak_ptr that expires when the frame is freed.